The workspace GL test that checks the selection outline counts orange pixels twice, once with the outline shown and once after another row is chosen. Each count uses its own copy of the same grab-and-count loop. If the colour bounds are changed in one copy and not the other, the before and after numbers stop being comparable. I want one pixel count that both checks share, while the test still asserts the same two things about the outline.

Right now the test sets camera.distance to 6, calls view->update(), grabs the framebuffer and counts pixels with red above 180, green between 90 and 170 and blue below 80. It expects more than 50 of them. It then selects row 0 again, updates, grabs a second image and repeats the same nested loop into orangeAfter. It expects that count to be under a quarter of the first. The two loops are identical except for variable names, which is the weak point: a future tweak to the colour test could quietly land in only one of them. I'll fold the grab and the count into a local lambda, orangePixels, that captures view and returns the count. I prefer a lambda over a helper at file scope because nothing else here uses it and it reads next to the checks. The first result is kept as outlined for the ratio comparison. The second call goes straight into EXPECT_LT.

I'm also dropping the view->update() before the second grab. I believe grabFramebuffer renders the widget's current state itself, but I should confirm that on the GL widget in use. If that belief is wrong, the second count might reflect a stale frame. I'm keeping the update after the camera change. I'll also tidy the comment to describe the outline appearing in orange and going away on another choice. The test still has to pin down that the outline is visible at all (more than 50 orange pixels) and that deselecting removes most of it (under a quarter).